Game results and attempts are kept only on the pupil's machine today. A school wants finished games also to reach its results server. Games should wait in a queue until they are sent, and stay local when no server is set up.

Today TVESKForm::GameOver passes the attempt to TRegOptions::WriteResult, which keeps the result and the attempt in one hive transaction. keepAttempt stores an abandoned or separate attempt through HistoryStore::keep. Neither one can say whether the game should also wait to be sent. HistoryStore is gaining an outbox, and keepIn, keep and the WriteResult overload with an attempt now take a Sending choice. The queued entry goes into the same transaction as the result, so a failed write leaves neither a half result nor an orphan outbox entry.

The form holds one m_sending member that both paths use. It defaults to LocalOnly, and the header needs HistoryStore.h for the type. Probably it should be set from GetResultsServer at start-up, which still needs a look. Tests should pin down that a duplicate attempt queues nothing, that local-only games are not queued, that the queue is oldest first, that sent is idempotent, and that deleting a player clears their queued games.